Printing code in the GUI layer probably needs company ("firma") details, such as letterhead data, that live in the application and model layers. There is no link between the two today. Printouts should get firm data through an injected host, so the print code stays free of app-level dependencies.

The rodoApp constructor only sets m_locale and m_frame to null and does nothing else. That means nothing ever hands the print layer a concrete provider. The print code probably works through a kwPrintHost abstraction, and that abstraction needs an implementation installed before any printout runs. The FirmaPrintHost in gui/prints is the concrete host that knows about the firm data. I want to install it at the earliest point, which is when the app object is constructed. That comes before OnInit, before any frame exists, and before any print path can run.

I put the wiring in a small connectLayers() method so later cross-layer hookups have one place to go. I make the host a function-local static. That way it lives until program exit, though it is destroyed then while kwPrintHost still holds a raw pointer to it, and ownership does not have to go through the app's destructor. The header needs the new declaration. A test should check that after the app is constructed, kwPrintHost hands out the installed host rather than null.